Status messages sent to the main window's status bar never appear. The bar paints its own six panels, so anything passed to showMessage is accepted but stays invisible. That matters now that the window should tell the user when it has reloaded the database because another program, such as quorvane-cli, saved the settings file. The message needs to be visible in the bar. It can take the place of the mouse-position panel and the free space to its right, with the full text available as a tooltip. It should go away when the mouse moves over the graph again or when the message is cleared.

The bar overrides paintEvent and draws all kPanels panels itself. Each panel is a frame, an icon and elided text from texts_. Nothing in that painting reads currentMessage(), so QStatusBar's own message drawing is effectively gone. The tooltip handler in event() only knows the per-panel hints in kHints. A message therefore exists in the widget's state, but the user never sees it and cannot hover over it.

Panel 5 is the natural place for it. It only shows the graph's mouse position, which means nothing while the mouse is elsewhere, and the width to its right up to the size grip is otherwise unused. I plan to add PanelsShown(), which returns kPanels - 1 while a message is set, and a MessageRect() that starts at the left edge of panel 5. It runs to width() minus 16 for the grip but is never narrower than one panel, so a narrow window still gets a usable box. The message is drawn with the same PE_FrameStatusBarItem frame, a 4-pixel text inset and right elision, so it matches the panels. I considered adding a QLabel with addWidget instead, but that would bring in layout next to panels that are painted by hand at fixed rectangles. Painting the message directly keeps the geometry under the bar's own control.

Repainting has to follow the message. I will connect messageChanged to update(). That also covers a showMessage timeout expiring and an explicit clearMessage, because both emit messageChanged. The mouse position reclaims its panel: SetMousePositionText moves out of the header, calls clearMessage() and then sets panel 5. Moving over the graph therefore dismisses the message, which matches the header comment that also needs updating. Panel 5's text is kept in texts_ while hidden, but it is not visible until the message goes.

For tooltips, the message check must come before the panel check. The message rectangle overlaps panel 5, and a long elided message needs its whole text on hover, so I show currentMessage() over MessageRect(). Everything else keeps its kHints tooltip. The double-click toggling applies only to panels 1 to 4, so the message area should not change what a double click does there, though that is worth a quick look.

A test should show that a reload by another program leaves "Database reloaded (saved elsewhere)" as currentMessage(), and that the window's own save leaves it empty. It would also be worth covering that setting the mouse-position text clears the message. A tooltip or paint check over MessageRect would guard the drawing side.